The add path builds its SQL text in a write-text buffer and then runs it through a call that measures the text with strlen again before sending it. It also goes through an out-of-line step for every value written. For rows with many columns that is wasted work. The add path should send the text with its known length and keep the per-value step cheap, while still sending the same SQL.

Today CNAWriteText::pszGetA returns the text with no length, so _bAddOnce calls bExecuteDirect, and the MySQL statement computes strlen on the text before __mysql_real_query. The writer already knows the length when it holds bytes (m_bBytes/m_nBytes). Otherwise strlen can measure the string object's text. So I'll expose that as nGetLengthA and give CMySQLStatementSQL an _bExecuteBytes that takes an explicit byte count. _bExecuteDirect becomes a thin wrapper that does the strlen and forwards, so other callers keep their behaviour. A null pszText still maps to "" with zero bytes. The base CNAStatementSQL probably needs a bExecuteBytes entry point that reaches _bExecuteBytes, and other drivers need a default, likely falling back to the direct path. I still have to check that.

Separately, _bFoundSlotLiteral runs once per value of an add. I'll move its body into the header inline so the call into _nFormSlotLiteral isn't behind an extra out-of-line hop. That requires including items/column.h for CNAColumn::piGetItemNoRef. While moving it I'll write NULL as Ascii("NULL", 4) to skip another length scan. The logic stays the same: an undefined value gives NULL and returns 1, a nonnegative direct form result is returned, and otherwise it falls to _bValueSlotLiteral. A test should confirm that an add with NULL and non-NULL columns produces the same SQL and row as before. It should also check that the byte count passed equals the text length in both the byte and string modes of the writer.